The price-tick handler is becoming a set of steps that the push dispatcher runs itself. It no longer calls back into the UI through an environment object, and it no longer offers a single handle call. The quiet-tick benchmark is built around that environment and that call, so it no longer compiles. It still needs to time one tick on the push thread in which nothing triggers: setting prices and testing triggers, recomputing the account figures, and the low-risk check. It should keep the 200-position, 100-order setup, the Cold variant and the 100 µs goal, so the figure stays comparable.

Today the benchmark builds a QuietEnvironment that says the main window exists and stubs out the chart relayout, the window notification and the alert check. It hands this environment to PriceTick and times handle(), which sets prices, tests triggers, recomputes the figures, applies the low-risk rule, and recomputes again before notifying. The header comment says "both recalculations included". PriceTick now takes only the data and the ServerLink. applyPrices returns a TickChange with holdings and orders flags, lowRisk() is exposed, and the caller owns the figures. The environment interface and handle() are gone, so the benchmark has to drive the steps itself.

In the loop I call applyPrices on the tick, then RecalcAccountFigures(data), then fold lowRisk() into outcome.holdings, mirroring the order the old handle used. If needsRefresh() is true, the bench reports "a trigger fired" and stops, as before. I drop the environment class entirely. The notification and alert stubs did no real work, so the timed path loses little beyond virtual calls. The old code recomputed the figures a second time even on a quiet tick. I time a single recalculation because I expect the dispatcher's new tick to recompute only once when nothing refreshes. I still need to check PushDispatch::tick to confirm that, or the benchmark would under-count. The header comment must be reworded to list what is now timed, instead of claiming both recalculations.

Nothing else about the setup changes: Fill, the cycling close from 100000 to 100100, and the Cold variant that nudges openPrice of the first position before each tick all stay. The include for RecalcAccountFigures moves into this file, because the benchmark now calls it itself. The guard against firing is what keeps the benchmark honest. If a tick ever triggers, or the filled account drops into low risk, the run must fail loudly rather than time a refresh.